Some source lines in this benchmark driver, its tests and related tools run past the project's line-length limit. The long lines are single-line `if` bodies and long conditions. They are hard to read and review side by side. The code should be rewrapped to fit the limit, with no change in behaviour.

In `main`, the option loop puts two branch bodies on the same line as their condition, `--rounds` with `std::atoi` and `--threads` with `parse_list`. The check that compares `result.edge_scores` and `result.node_scores` against `reference` is also one overlong line. The same pattern shows up elsewhere: in the test helper `expect_scores`, in the test fixture lists, and in another benchmark's option parsing and `printf` calls. So I am treating this as a project-wide rewrap, probably to match a narrower formatter column limit, rather than a fix to this one file.

I will move each body onto its own indented line and break the score comparison after the `||`. I am not adding braces or restructuring the chain. Every body is a single statement, so the `if`/`else if` pairing stays exactly as it is and the `--sources` branch reads consistently with the others. Adding braces would be a bigger stylistic change than the limit needs. Nothing should behave differently, so I don't need a new test. The existing betweenness tests should still pass, and the benchmark's output and its "scores differ" check should stay identical.